When I replace a resource's file with a file from elsewhere, the copy takes the chosen file's name inside the project folder. If that name is already used by another file of the project, such as another resource's bitmap or the manifest pe.xml, the copy silently overwrites that file. This corrupts an unrelated resource or the manifest. A replacement should only ever overwrite the resource's own file. If the chosen name collides with another project file, the new file should get a distinct name, for example "Bitmap00001-2.BMP" or "pe-2.xml". Replacing a resource's file again with a file of the same name should still overwrite its own file.

Right now ReplaceResourceFile builds the new manifest name with NewManifestName. That function keeps the folder part of the old name and takes the chosen file's base name, using ".BMP" for a PNG chosen for a bitmap. It then resolves the target with DataFilePath and copies with overwrite_existing. Nothing checks whether that target already belongs to something else. So if I pick a file from another project that happens to be named "Bitmap00001.BMP", bitmap 1's file is replaced, and a file named "pe.xml" lands on the manifest.

I'll add a FreeManifestName helper and have ReplaceResourceFile call it instead of NewManifestName directly. It starts from the plain name and resolves the target. It accepts the name if the target is empty, doesn't exist, or is the same file as the resource's current file; the SameFile check against DataFilePath(fileNode) covers that last case. Otherwise it retries with "-2", "-3", and so on, inserted before the extension. To do that, NewManifestName gets an optional suffix parameter placed between fname and the extension. For a PNG bitmap the suffix therefore goes before ".BMP". A name whose target is empty is returned as is, so the existing error path in ReplaceResourceFile still reports it.

I'd rather pick a free name than refuse or prompt, because the user's intent is clear and the collision is incidental. I also don't want to try to enumerate manifest entries: any existing file in the folder is treated as taken, since headers and section files belong to the project too. The SameFile exception matters. Without it, a second replacement with a same-named file would drift to "-3" instead of overwriting "pe-2.xml". Tests should pin down three things. A chosen "Bitmap00001.BMP" becomes "Bitmap00001-2.BMP", and bitmap 1's content is unchanged. A chosen "pe.xml" for an RC Data resource becomes "pe-2.xml", and the manifest is unchanged. Replacing again with the same name overwrites "pe-2.xml" in place.